Several effect modules each carry their own copy of the same logic: deciding whether input pins count as silent, switching into the silence path, and copying inputs straight to outputs in bypass. The copies have already drifted, for example byte copy versus SIMD loop. Each module should share one definition so that silence detection and bypass behave identically everywhere.

In this module, inputSilent treats a pin as silent when it is not streaming and its valueNow() equals 0.0f. NaN does not compare equal to 0.0f, so it never counts as silent. selectClipProcess calls outputs_.beginSilence() and then setProcessFunction to processSilence. processBypass memmoves both channels so that every bit survives, NaN payloads and -0.0 included. The reverb keeps the same test inverted as inputLive, the phaser copies with a float4 loop, and another module loops over four pins. I want one helper on the outputs object that takes a list of pins, plus one enterSilence that does both the silence-begin and the function switch, and one copyFrom for two input channels.

The pin test needs to keep the same meaning across all callers. That means not streaming and exactly zero, with NaN treated as live. The reverb's inverted checks have to flip correctly. copyFrom should keep the bit-exact copy and still return early when count is zero or negative, because the old memmove version did. Otherwise bypass behaviour changes for this module. The private declarations in the headers go away. Tests should pin down that a NaN or -0.0 input passes through bypass unchanged. They should also check that a non-streaming pin at a nonzero constant, or at NaN, keeps the module out of silence.